The program's resource module speaks only Russian. The window title, the menu-bar label, the scheme menu's commands and the station picker's and route details' captions are fixed Russian literals, so a user who picks the other interface language still gets Russian text in them. Each of these texts should exist once per supported language, and the module should return the version for the interface language chosen at start-up. The program should still fall back to language-neutral resources, such as bitmaps, where nothing language-specific exists. Behaviour in Russian, the default, must stay the same.

Today `MakeModule` registers one copy of everything. `IDS_TITLE` and `IDS_MENUBAR_SCHEME` are Russian literals. The scheme menu is a `constexpr` array of `MenuCommand`s, wrapped by a one-item popup array and a `MenuTemplate`, and added under `IDR_MENUBAR`. The station picker and route details dialogs are added as single `kStationPickerTemplate` and `kRouteDetailsTemplate` objects. The module now keys strings and typed resources by language as well as id, with a neutral slot. `FindResource` tries `UiLanguage()` first and then the neutral slot, and strings probably resolve the same way. What is missing is the registration of a copy per language.

For strings this is easy. I loop over `kLanguages` and call the language-taking `AddString` with `TextIn(language, TextId::Title)` and `TextId::MenuBarScheme`. The old comments point out oddities in the Russian text: the Latin capital C in the menu-bar string and the Latin O in "О программе". The Russian entries in the text table must keep those exact code points, or the Russian build changes.

The menu is harder. A `MenuPopup` refers to its item array and a `MenuTemplate` refers to the bar array, so the three pieces point into each other. The module also only keeps pointers, so they must live as long as the program. A second `constexpr` array per language would not scale. Building them in a function local would leave dangling references. I therefore put the three arrays in one class whose constructor takes a `Language` and fills them through `TextIn`. I delete copying, because a copy would still refer to the original's arrays. A function-local static array of two such objects holds them. It is built from `kLanguages[0]` and `kLanguages[1]` with a `static_assert` that its size matches `kLanguages`, so adding a language fails the build instead of reading past the array. I considered making the menu generic in the way the dialog side uses `MakeInEveryLanguage`. But that approach returns its result by value, and the menu's self-references do not allow that, so the menu stays local to this file.

The dialogs move behind `AddStationPickerTemplate` and `AddRouteDetailsTemplate` in the page templates unit. There each page's caption comes from the text table and the items are shared. This file then only calls those two functions instead of naming the old externs. Both declarations in the header need to change, and so does anything else that still refers to the removed template objects. The gallery's shell page, for one, is being moved to `Text(...)` as well.

One detail needs checking. After the localized menus, the function still adds `kMainMenuBar` under the same `IDR_MENUBAR` id in the neutral slot. If its type is `MenuTemplate`, the old code let it overwrite the Russian menu, while now the language slot wins the lookup. If it is a different type, the two never collided. I need to confirm which case applies before relying on the new lookup order. The language must also be selected before any window reads these resources, since `UiLanguage()` is read at lookup time and defaults to Russian.

A test should cover the following. For each entry of `kLanguages`, after `SelectUiLanguage`, the module's `IDS_TITLE` and `IDS_MENUBAR_SCHEME` equal `TextIn` for that language. The `MenuTemplate` under `IDR_MENUBAR` has a popup captioned with `MenuScheme` and eight items whose captions and ids match, including both separators. The picker's dialog caption follows the language. A resource registered only in the neutral slot, such as a bitmap or the about template, is still found in either language. Finally, the Russian strings should match the previous literals character for character.